The install code carries its own small reader for the release manifest that largely repeats what the shared support library already offers for reading a bounded file. The folder-lock step also wraps a non-blocking lock attempt in a retry loop that is harder to read than it needs to be. I want the manifest read through the common helper and the lock step written as one plain attempt. Behaviour should stay the same: the manifest counts only when it is a regular file at the bundle's top, not a link, within the size limit, and every error message stays as it is.

Today `check_release` calls a local `read_small_file`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to insist on a regular file no larger than the limit, then reads up to `limit + 1` bytes, retrying on `EINTR`, and rejects the text if it turns out longer than the limit. All of this duplicates the bounded read that `support::read_file` probably already provides. Keeping a second copy means two places to keep right, and nothing else in this file calls the local function.

I will delete `read_small_file` and let `check_release` do the one check that is really local: `lstat` the manifest at `top / kReleaseManifest` and read it with `support::read_file(manifest, kMaxManifest)` only when `S_ISREG` holds. Because `lstat` does not follow links, a link named like the manifest, even one pointing at another file in the bundle, is still treated as missing, and the comment says exactly that. I still need to check that `support::read_file` returns nothing for files over the limit instead of cutting them short, and how it deals with `EINTR`. If it behaves differently, the 4096-byte cap and the "does not say what it is" failure change meaning. The not-found message stays the same.

In `PlaceLock`, `flock` is called with `LOCK_NB`, so it does not wait, and the `EINTR` branch of the loop adds little. One attempt is clearer: on success return the lock, on `EWOULDBLOCK` report that another install is in progress, and otherwise report that the folder cannot be locked. Both messages stay word for word.

Tests should confirm that a regular manifest under the limit is read, that a manifest larger than `kMaxManifest` is rejected with the "no manifest" error, that a symlink manifest is rejected even when it points at a valid file, and that a missing manifest gives the same message. For the lock, a second `PlaceLock` on a folder that is already locked should fail with the "in progress" message.